The file lists in the main window are widget-owned trees. Their rows, selection and header texts live only in the widgets, and the pane logic reaches into the window's controls to fill them. Pane content, drive choices and the status text should live apart from the window, so the pane code and the benchmarks can run and be checked without a window.

Today frmMain builds both lists as QTreeWidget. setUpList sets the column count and the header item's text, tag and alignment on the widget. fillInitialSelectors fills the two combo boxes directly, load() then picks Ldrive and Rdrive from the combo counts, and the status text goes straight to statusPanel1. ProgramContext is built with m_controls, so pane code depends on widgets. I plan to give frmMain a left and right PaneModel and a StatusPanel and hand those to ProgramContext in place of the controls. Each list becomes a QTreeView over its model and shares the model's selection. setUpList then writes the header data into the model for PaneModel::ColumnCount columns.

The combos and sort marks should follow the model, so I declare showChoosers and showSortMark for each side and wire them up in connectEvents. Stored drive entries are now read against the number of entries, not the combo count, and fillInitialSelectors passes them to setMedia. The host-listing benchmark fills a PaneModel through HostRows. Tests should pin down that the header tags still reach ApplyResourceTexts and that the chosen entry matches the stored setting.